When a comparison star's label changes in a chart's sequence, the change note reads "113 is now 112". That looks just like a magnitude change, such as "110 is now 10.7". The note should make clear that the star was relabelled, so observers don't read the new label as a brightness value.

changeText builds one fragment per SequenceChange. The Magnitude case and the Label case both use the pattern "%1 is now %2". The only difference is that the magnitude is formatted to one decimal. Labels here are magnitudes written without the decimal point, so "113 is now 112" reads like a brightness shift, and it sits right next to "110 is now 10.7" in the same sentence. I'm keeping the two cases in the same "X is now Y" shape and adding the word "labelled" to the Label case, giving "113 is now labelled 112". That keeps the note short and consistent with its siblings. The Magnitude and Dropped wording stay as they are.

The changesToldOnce test in tst_sequence asserts the full note text, so its expected string needs "labelled" in it. It should still check the whole sentence, including the date, the ordering of the changes, and the "plot a new chart" ending. It should also keep checking that asking again with "X27193ABC" returns an empty note, so the change is still reported only once. Other tests or docs that quote "is now" for label changes probably need a look as well.